When a picture fails to load because of a bug in our own reading code, such as an out-of-range index or a logic error, the user is told the file is damaged. That blames a good file for our fault. The user should instead get a distinct message saying the program itself hit an unexpected error.

Right now LoadFailureOf maps std::bad_alloc to NoMemory and EBitmapSize to TooLarge. An EIJLError that names its kind keeps that kind. Every other std::exception falls through to Damaged. So a std::logic_error, std::out_of_range or bare std::runtime_error thrown by our own code is reported as a damaged file. I'd rather not drop the catch-all and let these escape, because the programs should keep running. I'll add a Fault kind instead and reserve Damaged for errors that are typed as the platform's own, EZantError, which say why a file gave no picture. Anything untyped becomes Fault. LoadFailureText needs Korean wording for Fault that is different from Damaged and says nothing about the file.

Callers that turn a failure kind into their own error also need a look. The skin reader, for example, probably has to check for Fault explicitly so it doesn't fall through to FrameFileDamaged. The header comment should list which types count as which kind. Tests should cover each exception type: an EIJLError without a kind and an EZantError stay Damaged, while std::logic_error, std::out_of_range, std::length_error and std::runtime_error become Fault. Another test should check that the Fault text is non-empty and differs from the Damaged text.